With the opaque texture sort mode, a draw order kept from the last frame is resorted by bubble passes that repeat until nothing moves. That is cheap for a steady scene. When many textures change at once, entries have to move far, and the resort becomes quadratic in the number of packages. Frames with large scene changes then stall. The resort should stay cheap in that case too. It must also give exactly the same order as today: among packages with equal textures, the order kept from the last frame has to be preserved.

Today `adaptiveBubbleSort` loops with no limit. Each pass starts one place before the first exchange of the pass before it and stops when a pass makes no exchange. A sorted kept order therefore costs one pass. But an entry that has to move far down needs about one pass per place it moves. After a big change, such as every texture binding shifting at once, that adds up to quadratic work over hundreds of packages. The bubble passes are stable, and that stability is the visible contract: equal keys keep the kept order.

I want to cap the bubble passes at a small count, 4. If they have not finished, I fall back to a bottom-up merge sort, which is also stable, so both paths leave the same order. I will not use the quicksort that already exists for fresh orders, because it is not stable and would reorder equal textures. A bottom-up merge needs scratch room, so I am adding a `_sortScratch` member next to `_sortKeys`. It keeps its capacity from frame to frame, and `sortOrder` takes it as a parameter. Every caller of `sortOrder` probably needs updating, and the Adaptive case should call the new wrapper instead of the unbounded loop. The merge must favour the left run on ties, meaning it takes from the right only when `before(right, left)`. It must also copy back if the final pass ends in scratch.

The test should force the merging path and check stability. I draw 300 geometries under 8 textures, with a state change between every two draws so each draw is its own package. Then I rotate every texture assignment in a second frame. The expected order is a stable sort of the first frame's output by the new texture pointers. Comparing against that checks that equal textures keep the kept order, independent of which algorithm ran.